The file-list tests are split in an awkward way. Size and ratio formatting is only checked by feeding one file at a time straight into the window, while the drag-and-drop test uses a couple of small files and only a dark list. So nothing checks large sizes, empty inputs, grown output or the summary for a mixed batch arriving by drop. Nothing checks that a light list keeps the plain default colours either. I want one drop test that covers all of these cases in a single batch and runs on both light and dark lists.

Right now there are two tests. `oneFile` is data-driven: each row makes a single fake input, calls `window->processFiles` with it, and compares the row's texts, the status colour (dark green or dark red) and the ratio foreground (dark blue or nothing), then calls `checkIdle("Task finished")`. `droppedPaths` sets the list base to a dark grey and drops five URLs: one good file twice, a missing file, a web URL and a failing file. It checks the first two columns, the progress values `{5, 0, 2, 4}`, a summary of "2 done, 3 failed, 0 cancelled; 1200 bytes saved", the tooltip and details text of the failing row, and on the dark base it checks that each colour keeps its hue and reaches a 4.5:1 contrast.

The gap is that `oneFile` never goes through the drop path, and `droppedPaths` never sees large numbers, an empty file, output bigger than the input, or a light palette. The summary is also only ever tested in the "saved" direction. I'd rather have one test than add more cases to both, because the drop path is what users actually hit and it already feeds `processFiles` in the end.

So I'll make `droppedPaths` data-driven on a `base` colour, with a "light list" row using white and a "dark list" row using 40,40,40. Then `oneFile` and its data go away. The files are a.dsl (1000 to 333), a missing gone.dsl, b.dsl.DZ (10,000,000 to 40,000,000), c.dsl (3,000,000,000 with no change), an empty d.dsl, and bad.dsl, which exits 1 with the permission message. I drop them in the order a, gone, a, b, c, d, bad, and put the web URL last. That gives eight rows, and I compare each row's texts in full instead of only columns 0 and 1. The missing and web rows must have empty size and ratio cells, and d.dsl must show "0", "0" and an empty ratio. I also check `topLevelItemCount` so that no extra rows slip in.

Six runs of the tool happen: both a rows, b, c, d and bad. Following the existing pattern, where the bar is set to the row index when a file runs, the maximum becomes 8 and the values seen are 0, 2, 3, 4, 5, 6, never the maximum. For the summary, a saves 667 twice and b adds 30,000,000, so the net is 29,998,666 bytes added. With 5 done and 3 failed, I pass the whole string to `checkIdle` so the idle state is checked as well. The failing row moves to index 6 for the tooltip and details checks.

For colours, I switch the table to `QVariant`, so some entries can say "no foreground". These are the ratio cell of the failing row and the status cell of the missing row, which replaces the old `isValid` check on row 1. On a white base, and for every empty entry, I compare `data(column, Qt::ForegroundRole)` to the expected value exactly. That pins down that a light list gets the plain dark green, dark blue and dark red, with no adjustment. On a dark base I keep the hue and contrast check, now using the fetched `base` instead of re-reading the palette.

One edge case is c.dsl at 3,000,000,000 bytes. `makeFile` takes that size, so it has to handle it without overflowing, and the 64-bit size text must show all the digits. That probably needs a look if it writes real data rather than a sparse file. The luminance lambda stays unchanged. Nothing outside this test file should need to change, unless the "bytes added" wording or the progress steps differ from what the window produces today, and running both data rows will show that.